The palette groups are a hand-typed list of item numbers, kept apart from the block catalog. The catalog also has a separately maintained item count, and the block loader checks types against that count and one special case. Each catalog row already records its group. When a row is added or moved, these copies can drift apart, so the palette and loader stop matching the catalog. They should all follow the catalog itself.

Today PaletteGroups returns a static vector of four groups, and each group's item numbers are typed in by hand. FindPaletteItem bounds the item against kPaletteItemCount rather than against BlockCatalog().size(). IsLoadableType elsewhere repeats that bound and excludes bkJieShu - kBlockKindBase by hand. Each BlockInfo row already carries a group field of type PaletteGroup, with None meaning the item is not shown, and an isBlock flag. So the same facts live in several places. I will build the groups once, in a static initialised by a lambda. It walks BlockCatalog() in item order and pushes each kind.item into built[group - 1]. That keeps the object names and Gbk titles fixed and makes the item order follow the catalog order.

This relies on PaletteGroup's non-None values being 1 through 4, in the same order as the four entries. That is worth a look in the enum. FindPaletteItem should bound on the catalog size, which lets kPaletteItemCount go away. IsLoadableType should ask FindPaletteItem and check isBlock instead of repeating the count and the JieShu exception. I assume the rows' isBlock flags carry that exception, so this needs checking. A test should pin down the exact item lists of all four groups, including the empty fourth group, plus the first and last object names, so the built result matches the old hand-written one.